When the sheet-to-DWG export cannot write some sheets, it shows one message box per failed sheet, mid-run. It also deletes each sheet's old drawing file before writing, so a failed sheet loses its earlier output. The export reports success even when it wrote nothing. The messages differ by cause, for example "可能处于打开状态，无法覆盖" for a locked file.

Instead, a failed sheet should leave its earlier file untouched, byte for byte, with nothing left beside it. The user should get one message at the end that names each failed sheet and says why. A run that writes nothing should report failure. This matches the other batch outputs.

Today `Export_Sheets_To_Dwg1` clears a sheet's old file before it saves. The old failure test says so: it builds the expected folder listing by dropping "A.dxf" and "B.dxf". Every failure raises its own box. Two sheets on a full disk need two answered boxes. A missing folder gives a box that only has to contain "missing". A locked file gives a "无法覆盖" text. The function returns true even when `written` is 0. In the result-window test, a sheet whose file cannot be replaced neither steps the progress nor checks the stop request. It also pops its box before the "是否中断 ？" prompt.

Two things cause this. The export deletes the old file before it knows whether the new one can be written. It also reports each failure the moment it happens. The PDF, PLT and merge paths have already moved to writing beside the target through `Fresh_Output_Path` ("<name>.~new<ext>") and replacing the file only once the new one is whole. They also collect failures into one summary with a fixed wording. That wording is "共 N 张图纸，其中以下 K 张未能输出 !" or "全部 N 张图纸均未能输出 !", then one "name ：reason" line per sheet, then "这些图纸原有的输出文件保持不变 !". The DWG export should follow the same path and reuse the same summary. It should not keep its own per-sheet boxes or try to roll back after deleting. With a shared wording, the user reads the same message whatever the output type. The reasons should be the same short phrases: "输出文件夹不存在", "磁盘空间不足", "没有写入权限".

There are several edge cases to handle. A folder that has disappeared should fail only that sheet, while the next sheet (B) still gets written, and the summary names it as "missing\\A". A file standing where the type's sub-folder should be created means nothing is written at all. In that case the function now returns false, `written` is 0, and the single existing box is the only message. A "Locked" target that is really a directory must stay a directory. The sheet is named in the summary with its reason, and the later same-named sheet still overwrites B. On a full disk, the temporary file beside the target must not survive, so the folder listing is identical afterwards.

The stop button now interacts differently with failed sheets. A sheet that cannot be replaced probably now counts as a step and looks at the stop request like any other sheet. Its failure waits for the end-of-run message. So the "是否中断 ？" box comes first and the "Korvel打印" summary comes last. Answering No gives 3 steps with A and B both written, so `written` is 2. Answering Yes stops after the first step with nothing written, and the function returns false. I still need to check that the style names are restored on that early exit, as before.

The tests should pin down exact message text, not substrings. They should also pin down the return value being tied to `written > 0`. For the full-disk case the test should write earlier "A" and "B" files while the disk is free. It should then snapshot every file's bytes, not only the names, which is why the test needs `<map>`. After that it runs the export with the disk set to 100 bytes free and compares the whole folder. The locked case should assert the directory still exists and the summary contains "以下 1 张未能输出 !\n\nLocked ：".

Besides the export routine itself, I also have to update the result-window test's table. The old `b_exported` field becomes one `exported` flag for both files plus a separate `written` count. The scripted answers also swap order, so the stop answer comes before the final OK. Finally, the header comment should stop saying a failing sheet skips the stop request.